The test sources and headers use an inconsistent layout. Some functions and classes put the opening brace on its own line and others keep it on the declaration line. Trailing comments sit one space after the code in some places and two spaces in others. Several long lines, such as entries in the ADC status case table, run far past a readable width. Apply one consistent formatting style across the ADC tests and the other affected files, with no change in behaviour, so that future changes produce small diffs that are about content rather than layout.

Right now the ADC test file opens every function, constructor and TEST body with the brace on the following line. That includes the StartedAdc constructor, MachineAsTable, ReadingWithoutClearKeepsTheStatus and the others. Trailing comments such as "successive adcChStatus(channel, true)" and "frequency not shared", and the closing namespace comment, are separated from the code by a single space. Some other test files already close with two spaces before "// namespace", so even within the tests the convention is mixed. The QMB187 header, the selection test and the logger test show the same split.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. The worst spot is the StatusCase table in MachineAsTable. Entries like "flag 5 survives new data" or "status for a channel out of range is dropped" pack a name, a lambda with two statements, a channel and an expected vector onto one very long line. They are hard to read and awkward to review when a single expectation changes.

I want to reformat mechanically with one style rather than hand-edit individual spots, and apply it to whole files at once. The resulting style is: attached opening braces, two spaces before trailing comments, a column limit of roughly 100, and short single-statement loops and ifs allowed on one line. Hand-fixing only the table would leave the brace and comment inconsistency in place and invite the next author to diverge again. Doing one tree-wide formatting pass keeps later content changes free of incidental whitespace churn. The same pass therefore also touches the QMB187 header, the selection, logger and TestEnd tests, and probably other sources. Those edits are limited to brace placement, comment spacing, collapsing short for/if bodies and wrapping long calls and long one-line function bodies, such as the RecordingSelection constructor call in the selection fixture.

The table is the part that needs care. Short entries that fit, like "enabled channel after start" or "negative channel answers 6", should stay on one line. The long ones get broken so that each field sits on its own line and multi-statement lambdas get one statement per line. I need to confirm that the field order stays exactly name, act, channel, readsWithClear, and that the brace-initialised vectors like {5, 1} and {1} keep their contents. A misplaced brace there would silently change an expectation rather than fail to compile. The same applies to the Russian log message in FailedBeforeStartHookSkipsTheStart. The call may wrap, but the QString literal itself must stay byte-for-byte identical, since the test compares it to the logged text.

Nothing semantic should move. The one-line loops in the logger and TestEnd tests, such as the level check loop and the InterfaceFinalResult loops, keep the same single statement as their body. The "if (line.text != "gui")" filter keeps only its one append. The QMB187 header changes only in brace placement and comment spacing on typeName and m_words.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged, and that the same number of cases run in MachineAsTable. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable and will not keep flipping between runs.